When a damaged save or settings file is kept aside, a name that is already taken by a link pointing at nothing may be treated as free, so the link could be replaced. It should count as taken, and the file should go under the next free name. When the folder cannot be written, the damaged file cannot be moved at all. It should then stay where it is, with an error saying it is left as it is, and the observer should hear of it once, with no kept-aside name, however often the file is read. This keeps players' files intact and stops repeated alerts.

`keepDamagedFileAside` looks for a free name by trying the path with ".corrupt", then ".corrupt.2", ".corrupt.3", and so on. The question is what counts as taken. If the check follows links, a link to nothing looks free, and the move could land on it and replace it. So the check has to look at the name itself, not at what it points to. The test I want sets up ".corrupt" as a link to a missing "gone" and ".corrupt.2" as a real file. It then expects the damaged file at ".corrupt.3", the link still pointing at "gone", the old kept file unchanged, and "gone" still not existing.

The second case is a folder with mode 0500. The rename fails, so the damaged file has to stay put. `readPlayerPropertyList` should still return null for the broken plist, and it should log an error containing "left as it is". The observer must be told only once, even across two reads: `keptAs` empty, `path` the original, `kind` Settings. Without some memory of what has already been reported, each read would report again. That memory probably belongs next to the reporting, keyed by path, but I still need to look at how the report is queued onto the main run loop. The test runs `runOnce` before counting, because that is where the reports are heard.

Permission tests mean nothing if the process ignores file modes, for example when it runs as root. So the unwritable section sits inside a shared helper that probably guards or adjusts for that. The folder goes back to owner_all before the contents are checked and before TempDir cleans up. The file's contents must still be the broken plist text, byte for byte.

Other parts follow from this. The file reader's progress path needs its own alert wording for "could not be read, nor moved aside", shown next to the unsaved-progress alert. The bundle and secret-store checks get similar handling of odd entries such as links to nothing, folders and pipes. The tests here pin down the platform layer only: the name after a dangling link, no replacement, leaving the file in place, and a single report with an empty kept-as name.